Floating texts such as "Checkpoint!" and the score pop-ups can rise into the top strip of the screen, where they land on the score and the energy bar. They should be kept below that strip, while still staying inside the view and clear of each other.

Today FloatingTexts::Arrange clamps every text to a single margin on all four sides. A text whose box reaches past 1 - margin in clip y is moved down. The loop that pushes a text up past older ones also stops once its top is at or below that same value. So a text can sit right up against the top edge, and the top sixth of the screen, where the score and energy bar are drawn, is open to it. A fixed inset in the header would tie the text code to this game's HUD. I'd rather give Arrange a separate top bound in clip y, next to the margin. Flight then passes kTextTop = 0.66 for the HUD, and the left, right and bottom edges keep using the margin.

That bound has to replace 1 - margin in both places. Otherwise the up-push loop would still run texts into the HUD after the edge clamp had moved them down. The existing tests pass 1 - margin as the top, which keeps their expectations as they are. A new test should check that a text spawned above a lower top is pulled down to that top. It should also check that a text stacked on it still stops there.